Reading a named pipe as a file fails today: both the read buffer and ReadWholeFile give up on a FIFO instead of returning what is written into it. Both readers should read a pipe to its end and hand back exactly the bytes sent, as they already do for regular files. Folders must still be rejected as files by both.

ReadWholeFile first rejects folders through std::filesystem::is_directory, then opens the path with std::ios::binary | std::ios::ate and returns false if the stream has failed. It takes the size from tellg, and only after that does it fall back to reading piece by piece when the size is negative. On a pipe, opening at the end means seeking, and that seek fails, so the stream is already in a failed state at the open check. The fallback for pipes never runs. The read buffer probably opens files the same way, which would explain why it fails on a pipe too. That still needs a look.

Rather than patch each reader separately, I want one opener in platform/read_buffer, OpenWholeFile. It rejects folders, opens without ate, and reports the size as -1 when the file cannot tell it. ReadWholeFile then drops its own directory check, the clear() and the seekg(0), and keeps only the two read paths. The read buffer should use the same opener. The test makes a FIFO with mkfifo and writes a 200000-byte pattern from a writer thread. The reader must block until the writer connects, so the thread has to start before the read. It checks the read buffer and ReadWholeFile in turn and expects exact byte equality. The existing folder test must keep passing.